The write paths in the data set's post() and remove() are hard to read. Both check the cached-updates flag first, which hides the real rule: a memory data set never writes anything. I want these conditions to state that rule plainly, with no change in behaviour.

Today post() and remove() first test m_cachedUpdates && !isMemory() to queue a PendingChange. The else-if then tests !isMemory() again to run the insert, modify or delete directly. Whether anything happens at all depends on isMemory(), yet that check sits second and is repeated. A reader has to combine both branches to see that a memory data set falls through and does nothing. I'll put !isMemory() first in both places and add a short comment in post() saying a memory set already holds the row, so there is nothing to write.

I could nest everything under a single if (!isMemory()), but that re-indents more code for the same meaning. Swapping the operands is enough. With && short-circuiting, isMemory() is now evaluated first. That is harmless if it is a plain accessor with no side effects, which I still need to confirm. A test should cover three cases. A memory set's post and remove queue nothing and run no SQL. A cached set queues Insert, Modify or Delete with the right old and new values. A non-cached set runs the statement directly.